The JSON report (korvant --report) always gives the plain network view's rows for events and arcs. The rendered detailed view, however, is meant to be drawn on its own rows, with fewer crossings than the plain ones. So a report can't describe the layout a user sees with --render --detailed, and tests or tools that check the detailed picture from the report have nothing to compare against. I want --report to accept --detailed as well. With it, the events' "row" and the arcs' "rows" should be those of the detailed view. Without it, the output should stay exactly as it is today.

Today ReportJson builds a TCircuitEngine, takes its TNetworkView, and writes each event's e->Row and each arc's a->Rows straight from the view. A small helper, Rows, turns the arc row list into a JSON array. There is no switch, so the report can only ever describe the plain layout. The detailed picture needs its own rows, chosen to cross less, and I'm giving it that through DetailedLayout in network/DetailedLayout.h, which returns a TDetailedRows with EventRow indexed like View.Events and ArcRows indexed like View.Arcs. The report should be able to give the same rows.

I'll add a Detailed parameter to ReportJson and default it to false in the header, so existing callers keep their behaviour. The command-line Report passes Args.Detailed, and the usage line gets [--detailed] after --report. I still need to check that argument parsing already accepts --detailed together with --report and not only with --render.

I don't want two code paths in the emitter, so I'll always fill one TDetailedRows. When Detailed is set, it comes from DetailedLayout(View). Otherwise I copy each event's Row and each arc's Rows into it, in view order. The event and arc writers then read through two small lambdas that map a pointer back to its index by subtracting View.Events.data() or View.Arcs.data(). This fits the existing code, because events are written from a sorted vector of pointers and real arcs are reached through pointers too. Pointer subtraction gives the index without changing how ordering works. I considered passing a flag down and branching at each use. That would spread the choice across every field, and the plain path would no longer obviously match what it does now.

Adding a local named Rows clashes with the existing helper Rows, so I'll rename the helper to RowList. The lambda that returns arc rows must return a const reference to the stored vector, hence the explicit return type; otherwise it would return a copy. For the fictive arcs past View.RealArcCount, I index by &f, which lands in the same Arcs array, so the mapping holds for them as well. All of this sits inside the View.HasNetwork branch, so a list with no network never calls DetailedLayout. The "time" null for infinite times and the other fields stay as they are.

On edge cases: DetailedLayout has to return an EventRow entry for every event and an ArcRows entry for every arc, including fictive ones, or the indexing goes out of bounds. The test of the layout itself checks sizes and that each arc's first and last rows match its events' rows. It also checks that the start event is on row 0, that no two events share a grid point, that repeated calls give the same rows, and that crossings are fewer than in the plain rows. Repeated calls giving the same rows matters here, because the report and the picture each call it separately and must agree.

For the report, a test should pin down that omitting --detailed yields byte-identical JSON to before. It should also check that with --detailed, every "row" and "rows" value equals DetailedLayout's output for that event and arc, fictive arcs included. The picture code switches to the same layout, so report and render describe one grid.